Sending a QMT archive that was built spanned over several disks, from a removable drive that has one path and whose volume label never changes, needs a defined outcome. From that drive only the disk currently inserted can be read, whether it is the last disk or another one, and the disks cannot be told apart. In that case the send should copy nothing. It should not offer a folder to copy into, and it should not claim success. It should show a single message saying the archive is spanned over several disks.

The archive copy tests already check that a split set travels with all its parts and that a set-aside archive comes back. Nothing yet covers a spanned set sitting on a one-path drive. That case is awkward because every disk of the set appears at the same path. When the label does not follow the disk, the code cannot tell which disk is inserted. Copying whatever happens to be there would probably produce an incomplete archive that looks sent. Prompting for each disk in turn is not a real option either, because nothing could confirm that the right disk arrived. Refusing with a clear message is the honest result.

To build the scenario I need the test helpers for zip media, so this file has to include ZipTestUtil.h. The test creates a DiskSwapper on a "media" folder with one path and sets labelsFollow to false. It writes 150000 random bytes as the source. PavikZip then builds the archive with SpanMode 1 and a 65536 part size, and its onDiskRequest handler swaps in "diskN", so the set ends up across several disks. The project record points ZIPDefaultRestoreFromFolder at "A:".

I check two positions, because the last disk and an earlier one could plausibly take different paths through the send logic. First I insert disk3, then disk1. For each one, after clearing the recorded UI, SendQMT must produce exactly one prompt that contains "is spanned over several disks". It must make no folder picker request, and the destination "disk" folder must stay empty. Between them these checks pin down that nothing was copied and that no success box appeared.